Package downloads are held whole in memory before anything reaches the disk. When a host fails partway through, or the disk fills up, the outcome on disk has to stay clean. The package file should be written as its body arrives. Until the download is accepted, the file already under that name must stay exactly as it was, and no partial or temporary file may be left beside it. When the transfer falls back to another host, nothing the failed host sent may survive. A full disk should fail with an error that names the file.

Today `downloadPackage` hands `run.http.get` a `ByteBuffer` and the whole reply body collects there. The file is probably written only afterwards, in one go. This test file already covers `replaceFileAtomically`, which writes a complete string and swaps it in, and its full-disk test shows that the previous file stays whole. That suits a body we already hold in memory, but not one we want on disk while it streams.

I am adding a small type, `FileReplacement`, built on the target path. Each `append` takes a piece as it arrives and writes it into a temporary file in the same folder. Each `restart` drops what was written so far, and `commit` swaps the temporary in over the target. I considered two alternatives the code already suggests. Writing straight into the target would break the rule that the previous file survives a failed run. Keeping the buffer and calling `replaceFileAtomically` at the end would keep the memory cost I want to remove. Putting the temporary beside the target keeps the final swap within one folder. `restart` is there because of host fallback in `tryEachHost`. Each attempt restarts the file before its `get`, so bytes from a host that failed mid-body are discarded, and the space they took is given back.

There are several edge cases. If the object is destroyed without `commit`, the temporary must be removed and the target left alone. That includes a replacement that never wrote anything, for a name that does not exist yet. `size()` should count only bytes since the last `restart`. The committed file should keep the target's permission bits, so a 0640 file stays 0640. Appending after `commit` is a programming error and throws `std::logic_error`. Writes reach the disk in chunks of `kWritePiece`, so a piece larger than that, or pieces that straddle its boundaries, must still come out byte for byte. A write that fails for lack of space must raise a `SystemError` whose message names the target and says "No space left on device". The previous file must stay untouched, and a later `restart` must free the space for a file that fits.

Other code has to change with it. `HttpClient::get` needs an overload that also takes a function receiving each piece. Only bytes of the final 2xx reply's body may be passed to it, never a redirection's body or an error page. If that function throws, its own error must end the request unchanged. `downloadPackage` gains the `FileReplacement` parameter and wraps each write so that a `SystemError` becomes `PackageFileNotWritten`. That way a disk failure is not mistaken for the host's failure. Its caller in the transfer will probably need a look, to create the replacement and commit it only after any signed-hash check passes.

Here the tests are about the type itself. The first opens a file at 0640 and appends a piece larger than `kWritePiece`. It checks that exactly two entries exist, that the temporary starts with ".halvio.zip.", and that it holds those bytes. It then restarts, feeds more than two write pieces in 65536-byte slices with distinct first and last bytes, and checks `size()`. The target must still be the old content until `commit`, and afterwards equal what followed the restart. After the commit I check that only the target remains, its mode bits, and the `logic_error`.

A second test drops an uncommitted replacement and an unused one, and expects only the original file with its old content. A third runs on a `SmallDisk` when root is available. It fills the disk piece by piece until the error, checks the message, checks that the previous file is intact, and checks that restarting makes room for a nearly full file that commits. It then checks that one oversized append in a fresh replacement throws and leaves only the committed file.